The demo data always includes a foreign supplier of a kind the court files do not know, so the clean database is not actually clean. The generator should keep the clean data valid. Faults like that should be opt-in, like the other named faults, so validators can be tested one defect at a time. A short commitment history, a four-character bank account code and a class-5 account in entity 1's chart should also be available as faults.

Today the demo profile's court-register filling inserts a foreign supplier with CODTIP '03' and makes it the creditor of the first fully paid commitment of January and of June. Every demo database therefore carries a supplier kind the court does not accept. Tests cannot tell clean data from faulty data. The supplier-kinds check even expects three distinct CODTIP values. I want clean data to have only kinds '01' and '02'. The foreign supplier becomes an opt-in Fault that applyFault inserts. I am not keeping the always-on injection because a validator test needs a baseline with zero errors.

The fault attaches the supplier to one commitment only: the first of entity 1 paid in full in January, with no sub-commitment. While I am on this, I am adding three more faults: CommitmentShortHistory for file 14, ShortAccountCode for file 7 and AccountOutsideCourtClasses for file 6. Each needs its enum entry, an entry in allFaults, a faultName and a faults_data row whose query counts the injected defect. The comment in the register header that lists the demo extras has to drop the supplier.